The stress test's lock-wait histogram is handled as a separate kind of data. Workstations write HIST lines to their ledgers, the reader parses and merges them, and the report prints its own table. That is a whole second path next to the plain COUNT tallies. Lock waits should be reported as ordinary named counts among the others in the final report, with each bucket's tick and millisecond range still readable. This keeps the ledger format and the reader smaller.

Right now ReadLedger recognises two tally tags. COUNT lines add into the counts map. HIST lines are parsed into a LockHistogram and merged into Account::waits. PrintReport then prints the counts map, and after it a separate "lock waits whose first attempt was refused" total and the histogram's Table(). The histogram carries its own text format, parsing, merging and table layout, all to total nine numbers. If each wait is recorded under a bucket name, the COUNT path already handles every piece of it: summing across workstations and printing. So the shared code gets a function that turns ticks and the granted flag into a bucket name, such as "lock waits 9: gave up (timeout)" or a "granted after … ticks (… ms)" range. The workstation counts under that name instead of filling a histogram, and the histogram class goes away.

In this file the HIST branch, the waits member and the separate printout disappear, and the header comment now describes lock waits as part of the COUNT lines. The bucket names are longer than the old labels, so the name column in PrintReport widens from 28 to 50. The numbered "lock waits N:" prefix should make the nine buckets sort into order inside the std::map. I lose the single total of refused first attempts, but it is just the sum of the bucket lines. The workstation code still needs checking so that it no longer emits HIST and calls the new function. A test should pin down the bucket names at the edges: 0 ticks, each lower bound, the open top bucket, and a wait that is not granted.